The model check can warn that the faces of a surface are left exposed, with no temperature condition, after a neighbouring surface is removed. It only gives a text message, though. Nothing else in the program can find out which surfaces, which removal time or which shared edges are affected. The boundary-condition window, and any other tool, should be able to get that list as structured data so it can point at the bare edges. The warning text and the order of the warnings must stay exactly as they are.

Today CheckExposedFaces sits in the anonymous namespace. It works out the end of the calculation from the initial time and the interval end times, and it finds each surface's removal time. Then, for every removed surface r and every element-type-0 surface k that stays past that time, it loops over the four edges of each. It stops at the first shared edge that is not cooled at time t and pushes one formatted warning. The answer exists only as a string, and the early stop means the code never learns which edges are actually bare. So a window that wants to highlight the open edges has nothing to use.

I'll split the work into two parts. A public FindExposedFaces in the vemto namespace returns a vector of TExposedFaces records. Each record holds the zero-based surface index, the removed index, the time and the list of uncooled shared edges. The warning helper stays inside the anonymous namespace and only formats those records, adding one to both indices. Its message text is unchanged. I prefer this to exporting the warning strings and parsing them again, which would be fragile. I also prefer it to having the GUI repeat the removal and cooling logic, since the two copies would drift apart. The edge loop now runs through all sixteen pairs without stopping early. A record is kept only when at least one edge was collected, so a single warning per surface pair still comes out, in the same order as before. One thing changes: an edge that matches more than one edge of r would now be added more than once, and I should check whether that can happen.

The header needs a forward declaration of TEdge, and it probably needs <vector> and <cstddef> if they aren't already included. Tests should check that the warning strings stay the same, including the 1-based indices and the {:.15g} time. They should also check that Edges lists every bare shared edge but leaves out the cooled ones, and that a surface whose shared edges are all cooled gives no record.